When a device folder is reused from an earlier run, folders inside it keep whatever permissions they had then. If that run happened under a permissive umask, some of them can still be writable by group or others, even though freshly made folders always come out 0755. Laying out a device should bring every folder it uses below the device folder back to no group or other write access, whether the folder is new or kept. The device folder itself is the user's choice, for example /tmp, and must keep its permissions.

Right now `makeFolder` only calls `platform::makeHostFolders` and throws if that fails. The comment says folders come out 0755 whatever the umask, which probably holds for folders it creates. A folder that already exists is left as it is, though. `layOut` runs on device folders kept from earlier runs: its own comment says the options decide what is installed "also on a folder kept from an earlier run". So a preferences, bundle, substrate, provider or wallpaper folder, or any folder between one of them and the root, can stay group- or world-writable.

I'll pass the device root into `makeFolder`. After creating the path, it walks the components of `path.lexically_relative(root)` and builds each folder in turn below the root. For each one it calls `lstat`. If the entry is a directory and any 022 bit is set, it chmods the folder to `st_mode & 0755`. Walking relative to the root leaves the root itself untouched: for the root the relative path is ".", and I skip that and empty parts. This keeps a user's /tmp or similar from being narrowed. Using `lstat` means a symlink in the chain is never chmodded through its own entry. Folders that are already fine are not touched, so normal runs make no chmod calls. A chmod that fails is ignored, the same way kept folders are already tolerated. I won't turn that into a hard error here.

Every caller in `layOut` has to pass `root`: the root itself, the preferences, bundle and substrate folders, the provider folder when it is installed, and the wallpaper folder. All of these are built as `root / something`, so the relative walk never produces "..". If a future caller passes a path outside the root, it could walk outside, and that is worth keeping in mind. The mask 0755 also drops setgid and sticky bits on a folder that needs closing. That seems acceptable for these folders, but it still needs a look.

A test should do three things. First, make a device folder with a nested kept folder, for example the preferences path and one of its parents, at 0777. Second, run `layOut` and check that both are now 0755 and the root is still 0777. Third, check that a fresh layout under a permissive umask still gives 0755, and that a symlink in place of a folder is not changed.